In stepped-clock mode, adding a timer or re-timing one does not wake the clock. If the clock is already waiting for a later deadline, a timer that should fire sooner fires late. The clock needs to hear about every such change so it can wake earlier.

At present setSteppedClock only stores the `now` function. It then stops each timer and re-arms it from `now_()`. armFrom arms a timer one interval past `from`, with a floor of 1 ms, and bumps armings_. Nothing outside the scheduler learns that a deadline moved. EventClock picks its wake time from nextDue, so a timer armed sooner than that wait stays unnoticed until the next scheduled wake. My plan is a second, optional callback given to setSteppedClock, defaulting to nullptr, stored as changed_ and called at the end of armFrom. armFrom is the one point where arming happens, so it covers the add, re-time and repeat paths in a single place. That assumes those paths actually go through armFrom, which I still need to confirm. Adding a call at each caller instead would be easy to miss on one of them.

EventClock passes a callback that calls wakeIn(0), which makes it look at nextDue again. Edge cases: within setSteppedClock the callback fires once per existing timer during re-arming. That is probably harmless, since start calls wakeIn(0) right after anyway. Callers that pass no callback keep today's behaviour because of the null check. A test should arm a short timer while the clock waits on a longer one and check that the short one fires at its own deadline.